At the winter break, the Spanish message announcing the league's top scorer reads "encabeza la tabla de goleadores", which sounds off next to the rest of the game's football wording. It should say the player "lidera la clasificación de goleadores", so the text reads naturally and consistently to Spanish-speaking players.

In StartWinterBreak, the `scorer` string takes the first row of `g.Form4->List1[3]` through RowOrEmpty and adds "encabeza la tabla de goleadores. " after it. That string goes into `screen.spa`. When FansVoteForPlayer returns true, the same string is reused with the fans' best-player sentence added on. Because both captions build on `scorer`, changing that one literal fixes both messages. I keep the trailing period and space so the joined sentence still reads correctly. The RowOrEmpty fallback is unchanged, so an empty scorers list still puts the phrase with no name in front of it.

The same phrase may appear elsewhere, for example in end-of-season summaries or in other screens that read `List1[3]`. I still need to search for "encabeza" and "tabla de goleadores" to keep the wording consistent. If any test asserts the winter-break caption text, it should now expect "lidera la clasificación de goleadores. ", both with and without the fan-vote suffix.